Each cycle, the move step puts every group's host array in order before moving its hosts. Putting an array in order rewrites the position field in the record of every host whose place changed. Straight after that, the move reads those same records again, one host at a time, to choose each host's destination. For large groups this makes two passes over memory that is mostly cold. I want each record read only once per cycle. The group's positions must still come out right however the move ends, and that includes a move that stops early on a stop request.

Today MoveGroup calls population.Hosts.Normalize() first thing. When the array is out of order, that goes to NormalizeAnyhow. It closes up the empty slots or flattens the chains, and it calls SetSlot on each host from the first one that moved to the end. ChooseDestinations then walks the hosts in that same order and dereferences each CHuman to read CurrentCell. So every record past the first moved position is touched twice, once to write GroupListIndex and once to read CurrentCell for the move. The position writes are the part I can merge into the walk the move already makes.

So I am splitting the normalize work. CloseUp(setFields) reorders the array and reports the first position whose field it skipped. NormalizeLeavingFields returns Count when nothing needs writing. MoveGroup stores that position in targets.FieldsFrom, next to a pointer to the array. ChooseDestinations calls SetPositionField for each host at or past FieldsFrom and moves FieldsFrom up to its end. The awkward part is early exits. The move can throw CRunStopped, which probably comes from the stop check in the batch loop, and other returns may exist too. So a local guard's destructor writes the fields from FieldsFrom up to count, which covers every path out. When there is no movement step there is no walk to fold the writes into, so that path keeps the plain Normalize(). I prefer this to a flag checked at each return, because a throw would skip such a flag.

The fields are now written during the walk itself. That means the choosing thread writes GroupListIndex while chunks are in hand, so the note on what the other thread reads needs a line saying that thread never reads this field. The consistency fixture should no longer require GroupListIndex == i just because the array is in order. It should rely on PositionOf instead. A test should make a group's array out of order through additions, set the stop flag before MoveStep, and expect the throw. It should then check that the array is in order and that every position is consistent, with one thread and with two.